Several CLI test suites each carry their own copy of the same routine: convert one file into a fresh output folder, check that the tool printed a single "Done" line, and return the output path. The copies have drifted in how they index fields and report failures. One shared version is wanted so that every suite behaves and reports alike.

Each fixture's `convert` does the same work. It creates a numbered folder under `folder`, appends `-o`, that folder and the input to its settings, and calls `RunCli`. It then checks that `Lines(run.out)` holds exactly one line whose first field is "Done" and returns the third field. The copies differ. Some index with `[]` and one with `.at()`. The real-world suite adds a separate `EXPECT_EQ` on the line count, and its failure message names `clip.name` but leaves out `run.err`. The fix is to put a single `ConvertInto(out, input, settings)` in the shared CLI helper header next to `RunCli`, `Lines` and `Fields`. That header then needs `<filesystem>` and `<gtest/gtest.h>` for `ADD_FAILURE`. I use `.at()` so that a malformed line fails loudly instead of reading out of bounds.

The helper should not choose the folder name. Each fixture keeps its own `folder / std::to_string(++runs)` and builds its own prefix: `--quiet` ahead of the settings in one suite, `--option t=1` after them in another. This keeps each suite's argument order, with `-o`, the folder and the input last. The separate `EXPECT_EQ` goes away because `ADD_FAILURE` already covers a wrong line count. Failures now name the input path rather than the clip name, and they include stderr. The existing suites should pass unchanged.